Some source files no longer match the project's formatting style. In this file, a brace-initialized list of usage members is written one entry per line where the formatter packs it into columns, and a short function body sits on a single line. The files should read as the formatter produces them, so that a format check passes and later changes show no unrelated churn.

In result_members, the static usage list holds prompt, promptTokens, completion, completionTokens, cached, cachedTokens, reasoning, reasoningTokens and completionDetails, with reasoning nested under completionDetails, one entry per line. promptfoo_result_fields returns fields_of_result().tree on a single line. Neither matches the formatter's output, which probably packs the list into aligned columns and puts single-line function bodies on separate lines. The fix is to lay out both as the formatter does. I won't hand-pick a layout or add a trailing-comma trick to keep one entry per line; matching the tool is what stops the drift from coming back.

Only whitespace and line breaks change. The entries, their order and the nested reasoning key stay exactly as they are, so the JsonKeep tree built from them is unchanged. The same pass probably touches other files too: sorted includes, enums split one value per line, long calls rewrapped. No new test is needed. The existing tests that read promptfoo results and the field tree should pass unchanged, and a format check over the tree should come up clean.